When the parameter file is saved with a huge period, epoch, second period or extremum date, the fixed-decimal text of that value becomes longer than one token the reader accepts. On the next load the value is split and reads back wrong. Saved values should always read back as written, and normal-sized values should keep their present layout.

WriteParamFile writes Period and P2 with Str(x, 0, 7) and Epoch and ExtrDate with Str(x, 10, 4). For a value like 1e90 that fixed text runs to 99 characters, which is more than TextReader::kMaxToken. So the reader splits it into more than one token, and the file no longer reads back. I want a fallback only for this case. If the fixed text fits in kMaxToken, I keep it unchanged, so existing files and the seven-line format test stay the same. If it does not fit, I write ShortestText(x), which gives something like 1e+90. I take the length check from the real formatted string, not from a threshold on magnitude, because the width depends on the number of decimals per field. The comment can say "about 1e57" only as a rough guide. NBins is an integer and stays as it is.

The test should pin both sides of the boundary. Period 1e90 and Epoch -3e60 must come out as 1e+90 and -3e+60 on their own CRLF lines. P2 = 1e55 with 7 decimals comes to exactly kMaxToken characters and must stay in fixed form, so I assert that its line length equals the limit.